When the clerk changes a note from the list, the note may have been edited since it was listed, and the edit may take it out of the list's query. Today the change still goes ahead. It should be refused with the usual "changed" message. The card should also always show the note as currently stored, not the listed copy.

In changeNote, noteSinceListed runs the refresh and refuses only when the note is Gone. Otherwise it sets *changed. The caller re-reads the note with ReadStoredNote, and rechecks type, settleId and ViewOnlyQuestion, only when changed is true. Any path through noteSinceListed that returns without setting changed (probably the unchanged case, which I still need to check) leaves the card on the listed copy rather than on what is stored under the locks just taken. There is also a gap after refresh(): a note that was edited so that the query no longer lists it still comes back as merely "changed" and can be edited. That means the clerk works on something other than what was asked for.

I'll have noteSinceListed check m_shown after the refresh and return the existing changed text when the id has dropped out. That reuses a message the clerk already knows instead of adding a new one. I'll also drop the changed condition at the caller, so the card always re-reads and revalidates. The extra read only happens when the clerk asks to change a note.

Tests should cover four cases. A note edited out of the query's filter is refused with the changed text. A deleted note still gets the gone text. A note edited but still listed opens with the fresh values. An untouched note opens from a fresh read.